Today the program has no protection for the invoice database. Nothing checks the database at startup, so damage goes unnoticed until data is lost. No automatic backup runs either. What is wanted: each start checks the database, and the day's first start makes a backup without holding up login or work. If that backup fails or is skipped, the clerk sees a notice that stays on screen.

Right now main creates the data module, registers the invoice detail form with the invoice lists, builds TMainFrm and shows it. The database is never checked and never copied. I want a check to run right after DataModuleCreate succeeds and before any window exists, so a damaged file is found before anyone types into it. It has no parent widget yet, so I pass nullptr. The backup cannot block the login, so DailyBackup starts before FormCreate and reports through a finished signal. I tie that connection to mainFrm as its context, so the lambda dies with the window. dailyBackup is declared after mainFrm, so it is destroyed first. Probably that destructor needs a look, to make sure it waits for or stops a copy that is still running.

The inputs are the SQLite file behind CommDBConn, the backup folder, the keep count read from SysConfig.ini in ProgramFolder(), and the current time, which settles "first start of the day". Passing the time in also lets tests fix the date. Only a failed outcome reaches the clerk, through ShowStatusLine. That line stays until exit because the clerk must not miss it. Tests should cover a skipped backup leaving that status line, and a successful one leaving none.